Since the locale data changed, US English shows times as "1:05:09 PM" with a narrow no-break space before "PM", and some other locales put a no-break space inside the time. A user who types back a time the program has shown uses the plain space from the keyboard, and the time box rejects it. Typing the shown time with ordinary spaces should work in every locale, as should "1:05:09 pm" and "1:05:09PM" in US English. The box should then show the locale's own form. Dates read with the same locale formats deserve the same tolerance.

ReadTime tries each format from TimeFormats(l) in turn with l.toTime(t, f), and ReadDate does the same with DateFormats(l). Those formats come straight from the locale, and in the current locale data they can contain U+202F or U+00A0. US English, for example, gives the 12-hour form with U+202F before "PM". The text being read probably reaches these functions already simplified to plain spaces. When it holds only plain spaces, a format containing a no-break space never matches it, so a correct time fails. The current US English test compares the box text to "1:05:09 PM" exactly, and that also breaks when the box shows the narrow no-break space.

The simplest fix is on the format side. Before each toTime or toDate call, I turn every whitespace character in the format into a plain space, which makes the format look the way a user types it. Normalising the input would not help, because it already holds plain spaces. Adding variant formats to the lists would double them, and I would have to guess which space each locale uses. Normalising the format covers both U+00A0 and U+202F in one place, and ReadDate gets the same treatment for free. Display must stay as it is: after a typed time is accepted, the box should still hold the locale's own shown form, spaces included.

For the US English test, I loop over "13:05:09", "1:05:09 PM", "1:05:09 pm" and "1:05:09PM". Each must pass CheckTime and leave the box reading "1:05:09 PM" once simplified, so the test holds whichever space the data uses. A second test walks every locale from QLocale::matchingLocales and does the following for each:
- Format 13:05:09 with FormatTimeOfDay.
- Build a copy with every space made plain.
- Check that CheckTime accepts the shown form and leaves it exactly as it was.
- Check that CheckTime accepts the plain-space copy and the box then shows the exact shown form.
- Check that ParseDateTime on the typed copy gives back the same QTime.

Some locales use a script Qt cannot read back, and the fix is not meant to help them, so the test skips any locale whose shown form is rejected. It still requires acceptance for the interface locales: US English, Italian, Spanish, German and French. That way a skip cannot hide a failure in the locales that matter most. The test file needs the ValueParsing header for FormatTimeOfDay and ParseDateTime.